The test that presses F1 inside the main window's modal windows covers only the about box and the day-names message box. The colour settings dialog opened from the main window, and the colour picker opened from inside that dialog, are not covered at all. Nothing would catch it if F1 stopped opening help in them, or if the help window opened but could not take input while they wait. Every modal window a user can reach from the main window should get the same check, including the picker, which is a modal window opened from another modal window.

The data-driven test f1PaaikkunanDialogeissa has two rows. The "tietoja" row clicks btnTietoja and expects frmAbout. The "paivan-nimet" row clicks a day's name label and expects a QMessageBox. A single lambda passed to VastaaModaaliin does all the work. It presses F1 on the modal's focus widget and waits for the help window to be exposed. It closes the help with a click that goes through the window handle, because a window blocked by the modal would never receive that click. Then it closes the modal, either through the message box's Ok button or, for anything else, by trying Escape, recording whether Escape closed it, and clicking btnOk. The modal's name comes from inherits("frmAbout"), with the class name as the fallback.

I need two more rows. One is the colour dialog, reached through btnAsetukset. The other is the palette picker, reached by clicking lblVari(0) inside that dialog. The current lambda only fits the two windows it was written for. It reports every window that is not the about box by class name, it closes everything that is not a message box through btnOk, and it presses Escape in every such window. In the colour dialog, Escape probably closes the dialog, which is ordinary dialog behaviour and not what this test is about. I therefore want the Escape check to apply only to frmAbout, where the assertion that Escape does not close the window is meaningful. The picker has to be closed with btnPeruuta, so that the test does not apply a colour as a side effect.

I will move the per-modal work into a helper in an anonymous namespace. It fills a small result struct holding the name, whether the help opened, whether it closed, and whether Escape closed the window. The helper takes the name from objectName and falls back to the class name, so the expected strings in the data table can be the form names. This depends on frmAbout, frmVarit and frmPaletti each carrying their own name as objectName, which I still need to check in their constructors. The message box keeps its fallback to "QMessageBox". Closing branches on the message box first, then on frmPaletti, then on the rest. The rest try Escape only when they are frmAbout and then click btnOk.

The picker needs nested handling, because the picker's exec blocks inside the colour dialog's exec. For that row I register a responder for the colour dialog. Inside it, I register a second responder for the picker before clicking lblVari(0), so the picker is answered while it is modal. Then the outer responder clicks btnOk to close the colour dialog. This only works if VastaaModaaliin queues one responder per modal, which I should confirm. The name-label row keeps its search over lblNimi(1..37). The about-box and colour-dialog rows share a generic branch that clicks the button named in the "mista" column.

One alternative is to keep a single lambda and grow it with branches for every window. That would leave the nested case inline and hard to read, and a helper can be called from both levels of nesting. Another option is to skip the colour dialog itself and test only the picker. I prefer to test both, because each is a separate modal that a user actually reaches.

The assertions stay the same in substance. The test compares the recorded name to the row's expected modal, requires that help opened and was closed by the delivered click, requires that Escape did not close the about box, and finally checks that no modal widget is left active. For the picker row, that last check also confirms that the outer colour dialog really closed after the picker.